Today a message sent or posted to a window of another process goes through the transport with its raw parameters. The only exception is WM_COPYDATA. So SetWindowText or WM_GETTEXT on a foreign window hands the other process an address that means nothing there. Messages like WM_NCCALCSIZE, WM_NOTIFY, position messages or list-view and tree-view item messages cross the same way. Incoming sends and posts from other processes reach window procedures with foreign addresses too. Text should cross as text. Messages whose parameters point to other data should be refused in both directions, before any window procedure sees them.

Right now SendMessageTimeout to a foreign handle has one special case, WM_COPYDATA, which goes through Copy_Data. Every other message goes through foreign->Send with the LPARAM as a plain number. PostMessage sends everything through foreign->Post. On the receiving side, Deliver_Sent_Message and Deliver_Posted_Message push whatever arrives straight into the local queue. The result is that a pointer-carrying message handed to a window procedure can hold an address from the other process. Only numbers really cross. Whether a message carries a pointer depends on the message, so the answer is to classify each message by how it crosses. I'll add a Crossing enum with numbers, text in, text out, copy data and refused, and a Crossing_Of function, so the send path, the post path and both Deliver_* entry points all use the same rule.

I want text to work and not just be refused, because SetWindowText and GetWindowText on another process's window are common. The transport gets a Send_Text call. For WM_SETTEXT it carries a std::string to the receiver. For WM_GETTEXT, wparam gives the size of the sender's buffer and the text comes back. The incoming side gets Deliver_Text_Message. It fills a local buffer of min(wparam, 1 MiB) so a huge wparam can't force a huge allocation, then copies out what the receiver wrote. Posting is stricter: anything that isn't plain numbers is refused. A posted pointer would outlive what it points to, even for text.

Today's Deliver_Copy_Data runs its local record through Deliver_Sent_Message. Once the public entry points check the crossing, that would refuse WM_COPYDATA. So the actual delivery moves into Deliver_Local and Post_Local with no checks, and PostMessage's local branch uses Post_Local. Tests should cover several things. WM_SETTEXT and a truncated WM_GETTEXT to a fake transport. Refusals for WM_NCCALCSIZE, WM_NOTIFY, WM_WINDOWPOSCHANGED and common-control ranges. A refused PostMessage of WM_SETTEXT. Incoming pointer messages that leave the recorder log empty while numeric ones still get through. Deliver_Text_Message writing "car" into a 4-byte buffer with a result of 3.